The per-tick schedule scan walks every line's twelve play-time slots, and today it copies all twelve into a temporary array for each line. Most slots are empty. Make reading slots cheaper in this hot path without changing which play times are found.

Right now ScheduleItem::Slots() builds a fresh std::array of twelve doubles on every call. ForEachTimeInWindow calls it once per line on each tick, and the scan covers every line at that tick, so the copy is paid again and again even though most slots are zero and get skipped at once. Slot(int) builds its own local table of twelve pointers on every call as well. I want a single constexpr table of member pointers to StartTime through StartTime12. The scan reads each slot in place through it, and Slot(int) indexes the same table after its existing 1..12 range check, which still throws ComError. With that in place Slots() can go away instead of being kept as a second way to list the slots. I need to check whether any other callers of Slots() exist and move them over.

One test compares saved and reloaded items with Slots() equality. It should instead compare Slot(s) for s from 1 to 12 and report the slot number, so that a failure points to the slot that differs. The scan must still skip zero slots and visit the rest in order StartTime..StartTime12, so the windows and times it produces stay the same.